The stock-list code (the numbered list files and the file of list names) still finds its files through a process-wide data-folder path, while the rest of the program now works from the document's own data folder. Lists should be read and written in the folder of the document they belong to, so that tests and the fuzz harness can point them at a temporary folder. A list file with no marker should not read as empty. The list-choice dialog should carry the list number as the user sees it.

Today every list function reaches its file through ResolveDataPath(name), which resolves against the global data folder. ReadListFile, LoadListNames, WriteListFile and WriteListNames take no folder at all, and the tracking-failure message in LoadList builds its path from DataFolder::Path(). The optimal-parameter code still resolves through the global folder too, so the list holder is one of the places still tied to the global folder. A test that wants a temporary folder can only get one by swapping that global.

I will thread a const DataFolder& through ReadGbkFile, WriteGbkFile and the four public list functions, and pass it to ResolveDataPath(folder, name). I will not keep overloads that fall back to the global folder. Any caller left on the old form would fail to compile, which is how I find every caller. It also means no list read or write can silently land in the wrong place. LoadList and EditLists take the folder from doc.dataFolder() once. EditLists keeps it in a local so the list read, the list write and the names write all use the same folder. The test file and the fuzz harness have to move to the new signatures. The fuzz Track step should also pass doc.dataFolder() to TrackPositions and ReadTrackingTable.

Position tracking goes behind the document. LoadList will call doc.TrackListPositions(m_slotRows, n) instead of calling TrackPositions and composing its own message. That drops this file's include of the tracking header and its last use of the global path. I still need to check that the document-side call reports an unreadable or uncreatable tracking file, so the user does not lose that warning.

In ReadGbkFile the marker search stays. The length prefix is binary, and decoding it as GBK lets a length byte from 0x81 on take the marker's first letter as the second half of a character. What changes is the case with no marker. It used to return an empty string, so LoadList showed kNoListMessage for a file that may well hold codes. I will decode the whole file instead, and ParseEntries will probably still pull out what it can. A file written by this code always starts its text with the marker, so only files made some other way see this difference.

The list dialog currently stores a zero-based index in a radio field and adds one when reading it back. Setting list.firstCode to 1 lets the field hold the list number that its label shows. The initial value becomes m_listNumber when it lies from 1 to kListCount, and 1 otherwise. The result is parsed directly, and the existing check that n lies from 1 to kListCount stays. The default is still List 1, as the old index 0 was. I should check that the radio field really maps choices from firstCode, or every pick would be off by one.

The tests should pin down that a list written and read back through a temporary folder returns every entry. That should hold at every length as codes are added one at a time, so that texts of 129 to 254 bytes, whose length byte falls in the GBK lead range, read back whole. The existing named-file, every-size and names round-trip tests should keep passing unchanged apart from passing folder.data().